The test sources and a few application files don't follow one consistent layout. Project include lists come in no particular order. Some lines run well past the column limit the formatter enforces: long calls, one-line member functions and nested conditionals. Switch cases pack a statement and its break onto a single line. Running the project's formatter over these files produces changes today, which makes unrelated edits noisy and reviews harder. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or to any test's meaning.

In this connection test, the project headers are listed as the fixture header, then IPSerComm.h, RadioGroup.h, SimDevice.h and TestSupport.h. That is not alphabetical. ChooseInterface is a single-line member function longer than the column limit. PrepareDevice's switch puts each ASSERT_TRUE and its break on one line per case. The check of the CommInterface value after connecting is one long line holding a nested ternary. The same kinds of drift appear in the other test files and in two application sources.

I'll apply the formatter's output rather than hand-tune anything. The alternative is loosening the style rules or marking regions with formatter-off comments, but that would leave the inconsistency in place and make the next run noisy again. Sorting the project includes alphabetically by path puts console/ before device_comm/, and device_comm/ before tests/. The system and Qt include blocks stay where they are. The ternary becomes three aligned lines, and the case bodies move onto their own lines.

The edge cases are about behaviour. The three branches still map Pty, Tcp and Udp to CommInterface=0, 1 and 2, and the ASSERT_TRUE calls in the switch still return early from PrepareDevice on failure. Reordering the includes is harmless only if every header includes what it needs itself. If one relied on an earlier include, the new order would expose that as a compile error, which I would fix in the header rather than revert the order. In the word-filter test a byte string is split into adjacent literals. Those splits have to keep the existing boundaries, such as after "\xFF". Otherwise a hex escape could absorb the following hex letters and change the bytes.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. Other files in the project may show the same drift and probably still need a look.